Line-layer styling is still written to the free-standing global `Items` and `LabelFonts` arrays. The rest of the display code now reads item styles and label fonts from the user view. As a result, loading a line layer can set a style, a label colour, or the "show names" flag that the map and settings never see. Loaded layers should be styled in the same place everything else reads from.

When `LoadLineLayer` loads a layer outside batch mode, it does three things. It copies the template style from slot 11 into slot `10 + layer`. It renames that style after the layer and turns its names off. It copies the style's colour into the label font at the same index. Later, if the layer turned out to have names, it sets `ShowNames` on that slot before calling `ReadNames`. All of these writes go to the bare `Items` and `LabelFonts` globals. The drawing code, the colour and font choosers, the "Nombres" toggle and the settings save/load now go through `UserView().Items` and `UserView().LabelFonts`. If the old globals remain, the two copies drift apart. If they are removed, this file stops compiling.

I route each access through `UserView()` and keep the logic exactly as it is. The template copy still reads slot 11, and the batch-mode skip stays. `style` stays a reference, so the later name and `ShowNames` edits land in the user view. A test should load a layer that has names, then check three things in `UserView()`: slot `10 + layer` carries the layer name, `ShowNames` is true, and the matching label font colour equals the item colour.